The test fake HID can only deliver whole reports and always reports one full report received. That makes short reports, where the device sends fewer than 64 bytes, impossible to simulate. Tests need the fake to deliver a report with a chosen received length, with the missing bytes zeroed, so truncated-frame handling can be exercised.

Right now the fake's Recv lambda copies the front queued frame into the 64-byte buffer, at most 64 bytes. It leaves whatever was already in the rest of the buffer and always returns 1. The backends now report how many bytes actually came from the device, and a truncation check compares that count against the frame's expected length. The fake has to be able to say "this report arrived short" in the same way. So each queued entry becomes a frame paired with a received count. QueueInput takes that count, defaulting to 64 so existing callers stay as they are. The header changes FInput to a deque of pairs.

On Recv I zero all 64 bytes first, then copy the smaller of received, 64 and the frame's size, and return received. The zeroing makes a short report look the way the real readers leave it. A test should queue a full frame with a smaller received value and check two things: the bytes past that count come back as zeros, and the returned value equals the count passed in.